When a code file is dragged out of the explorer's code list, its text is read with a plain open-and-read-everything. If the path is a pipe, a device or a huge file, the app can block or read without end. Dragging should only take ordinary files, and stay within a reasonable size.

The dragText callback in frmDock's constructor returns an empty string when there is no document. Otherwise it opens the path with QFile and returns readAll decoded as UTF-8. Nothing checks what kind of file the path names, so a FIFO can stall the GUI thread, and a device or oversized file can be read forever or into memory. The same pattern appears across the project, including InsertCodeFile in the explorer's commands, and those places are moving to a shared SafeFile::read. I route the drag through it too, so one helper decides what counts as a readable regular file and what size is too big.

Unlike readFile, I pass no explicit limit here, so the helper's default bound applies. I should check what that default is. Behaviour on failure stays the same: any refusal yields an empty QString, and the error value is ignored. The include of base/SafeFile.h has to be added. A test should check three things: a regular UTF-8 file still drags its full text, a FIFO or device path returns empty without blocking, and with no document the result is empty.